An answer in EBCDIC is misread today. The reader treats its bytes as ASCII or as a known one-byte page and returns wrong text. Such an answer should be refused with a clear message that names EBCDIC, or the page the answer declares. It must never be decoded as UTF-8 or through a byte table. Otherwise a secret spelled in it can go unmasked.

When the detected encoding has no name, Utf8Input's constructor currently falls back to DeclaredEncoding(bytes), which reads the declaration from the raw bytes. In EBCDIC those bytes are not ASCII, so whatever it returns is probably meaningless. Whatever name comes out is then checked with IsUtf8Name or looked up with TableByName. An EBCDIC page may therefore pass through unchanged, or be decoded as a wrong page, even when the detection already knows it is EBCDIC. I will trust the encoding's Ebcdic flag instead. When that flag is set, source_ becomes the detected name, or "EBCDIC" if there is none. Both the UTF-8 shortcut and the table lookup are skipped, so the input always lands in the existing XmlError, which quotes source_ through Utf8Excerpt.

I will not add EBCDIC tables. The answer rarely says which page it is in, and guessing one would only hide secrets under another spelling. Non-EBCDIC input without a name no longer goes through DeclaredEncoding. I still need to check that detection always fills in a name for it.

Tests should pin down that an EBCDIC answer is refused with a message naming EBCDIC, that the message quotes no secret, and that the saved file holds only a note. The masking and hostile-answer tests are updated to match.